In the display test that checks badges, backgrounds and the warning, the table of expected rows is written as bare positional values. It is hard to tell which number is the pump, PMT or HV reading, or which boolean is which flag. Make each row self-describing so mistakes are easy to spot in review.

Right now the `rows` array in `badges_backgrounds_and_the_warning_follow_each_record` uses positional aggregate initialisation. Each entry is three numbers followed by three booleans, and one or two rows are packed onto one line. To know that the third value is `hv` and that the last boolean is `warning`, a reader has to count fields against the `row` struct. Near-identical values such as 0.71 and 0.7101, which probably sit on either side of the warning threshold, are easy to misread. A swap of `pump_on` and `pmt_on` would also go unnoticed.

I'll switch to designated initialisers, one row per line, naming every field in declaration order. That order is required for designated initialisers, so the names have to match the struct member order: pump, pmt, hv, pump_on, pmt_on, warning. I'll probably need to check that the project builds with a standard or extension that accepts this syntax. The values stay exactly the same, so the test pins down the same behaviour as before.